The audio device is opened on the start-up synthesis worker, not on SDL's main thread. When no device is available, the game only learns this a frame or more later, after it has already treated sound as expected. A failed open also makes start-up wait while the audio driver shuts down. I want the device opened during audio init on the main thread. If it cannot open, the game should know at once, stay silent and not stall. Whatever driver state remains should be cleaned up at shutdown.

Right now initAudio only sets audio.ready to 1 and creates the AudioSynthesis. The worker's synthesise calls InitAudioDevice first. If IsAudioDeviceReady is false, it stores noDevice and returns. collectSynthesis later sees that flag, joins the worker, drops the synthesis and clears ready. So SDL's audio subsystem is started from a worker thread. Until the worker reports, ready is 1 without a device, and playSound probably queues requests that later get dropped. The failed-open path in the device wrapper also quits the SDL audio subsystem immediately. According to the comment I'm adding there, that means waiting for the driver's device-watching thread, which ALSA without a card keeps asleep for up to 0.1 s.

I'll move InitAudioDevice and the warning into initAudio, so ready is decided before anything else runs. On failure initAudio sets ready to 0 and never creates a synthesis, so the worker only makes effects and music. noDevice and the collectSynthesis branch that handled it both go away. The wrapper now keeps the subsystem up after a failed open, so shutdownAudio can no longer just return when ready is 0. It has to call CloseAudioDevice so the driver left running is taken down there. I'm not keeping the open on the worker: it would still drive SDL from another thread and would keep the late-discovery path alive. The cost is that init now pays for the open itself, so I'll add a StartupMark after it in App::Init to make that time visible.

The header comments about the worker opening the device, and the meaning of ready, need updating. The wrapper test should show three things. A disk driver pointed at a nonexistent path fails to open but leaves SDL_WasInit(SDL_INIT_AUDIO) nonzero. A second InitAudioDevice still reports no device and does not start the subsystem twice. CloseAudioDevice brings SDL_WasInit back to zero.